The document records (Frame and AnimDoc) carry working state that belongs to individual readers and writers. Examples are the GIF reader's "image data seen" flag on each frame, the GIF writer's table bits and LZW code size, the MNG reader's pending frame and framing mode, and palette-preparation markers. These fields take up room in every frame. Undo has to list them or deliberately leave them out, and one codec could see another's leftovers. The wanted outcome is that the document describes only the animation, and each codec keeps its temporary state to itself for the length of one read or write.

Today the GIF reader decides where a control block, comment or image belongs by looking at `Frame::imageRead`. `FrameUnderConstruction` appends a new frame when there is no current frame or when the current one already has `imageRead` set. `ReadDescriptor` sets that flag. At the end, `DropImagelessLastFrame` checks it on the last frame and, if no image was read, turns that frame's comment into the document's trailing comment. So a flag that only matters while one file is being read lives in every frame for as long as the document exists. The undo field lists also have to mention it.

The flag is only ever asked about the last frame. `FrameUnderConstruction` looks at `doc.currentFrame`, and the drop at the end looks at the same frame. One boolean on the `Reader` answers that question equally well: "the last frame in the list has had its descriptor read." I'm adding `lastFrameHasImage` to `Reader`. It is set in `ReadDescriptor` and reset to false whenever `FrameUnderConstruction` appends a frame. It starts false, which matches a document with no frames yet: that case is already handled because `!r.doc.currentFrame` forces an append.

I could instead keep the flag on the frame and clear it after reading. That still leaves the field in the record, with the sizeof check and the undo bookkeeping. A per-frame array on the reader would track state nobody ever asks about for earlier frames. Holding one boolean on the reader is the smallest form that keeps the same decisions.

Timing needs a look. The flag is set at the end of `ReadDescriptor`, before `ReadImageData` runs, exactly where `imageRead = 1` was set before. A descriptor that reads but whose image data then fails leaves the flag set, as the old field was. A failing descriptor leaves it unset, also as before. The cut path (`KeepCompleteFrames`) probably doesn't consult the flag, but I should check that it never relied on `imageRead`. Both `FrameUnderConstruction` and `DropImagelessLastFrame` now take the `Reader` instead of the `AnimDoc`, so every caller changes. There are three calls to the first and one to the second.

The same cleanup runs through the other files. The MNG reader's `pendingFrame`, `framingMode`, `defaultDelay` and pre-first-frame mode move onto `MngReader`. The GIF writer passes `globalBits` explicitly instead of storing `globalTableBits` and `lzwCodeSize` in the records. Palette preparation loses `transparentSlot` and `sharedQuantize`, and its clean-up only drops `censusIndices`. Undo's `FrameProperties` and `DocumentFields` stop listing these fields, and the `static_assert` sizes shrink to match the new layouts. Any code elsewhere that still reads the removed fields won't compile, which makes it easy to find.

Tests should cover the frame boundaries. A control block followed by an image, then a second control block, has to open a second frame. A comment after the last image has to become `trailingComment` and drop the imageless frame. A file whose only frame lacks an image, or whose imageless last frame carries a local palette, still has to fail with `kTrailer`. Two reads in a row on fresh readers should give the same result, since no state survives on the document. Undo round-trips should also still restore every listed field.